Typing in an object box's completion popup is slow. Every keystroke runs three queries, and each query reads and sorts every class name in the name space again. With a couple of thousand classes, this costs more than the rest of the answer. Completion should keep the sorted names from one query to the next and rebuild them only after a class has entered or left a name space. It must never show stale names.

Today the kernel gives out a name space's class names through class_namespace_getclassnames and class_namespace_fromsym, and it keeps no record of when a table changed. A completion cache on the other side therefore has no cheap way to tell that it has gone stale. The name tables change in two places here: class_doregister stores a new class with hashtab_storeflags, and class_free removes one with hashtab_chuckkey when the record there is this class. I want a single global counter that both places bump. The cache compares the counter with the value it saw last. This is simpler than per-name-space counters or callbacks. A rare spurious rebuild after a change in some other name space costs almost nothing. I'll make it atomic, with acquire/release ordering, because classes might be registered from another thread.

Edge cases: a registration refused as a duplicate must not move the count, so I bump only after the store succeeds. In class_free I bump only inside the branch that actually removes the key, which means that freeing a twin that was never registered leaves the count where it was. That also needs braces around that branch. The header needs the new declaration and a comment. The test should pin down four things: the count moves on register, stays put on the duplicate attempt, stays put when the unregistered twin is freed, and moves again when the real class is freed.